The progress window and the other forms are laid out at fixed pixel sizes and do not follow the display's DPI setting. At higher scaling they can look cramped or clipped. Every form should keep its designed proportions at any DPI. The progress line should still only take room once there is progress to show.

Today the main form's CreateControls builds every control by hand with CreateWindowExW, using hard-coded pixel rectangles and a fixed 11-pixel Tahoma font. SetClientSizeCentred sizes the window. The progress line probably does not exist until ShowProgress first creates it, which is why the test expects ProgressLine() to be nullptr at first. I am moving the forms to a shared layout step. The template supplies the controls and their order, and the geometry is given in 96-DPI pixels and scaled. Under that scheme the progress line is probably created up front with the other controls and kept hidden until there is a line. So the test can no longer expect a null handle and has to check visibility instead.

The test should pin down three things. Before any progress, the line is not visible. The client area has not grown: at 96 DPI its bottom is still 89, and the test probably assumes it runs at that scale. After ShowProgress, the line is visible and carries the text. One catch: IsWindowVisible on a null handle also returns false, so the first check alone would pass for a null handle. The later ASSERT_TRUE is what proves that the control exists.